When the host selects a program on the Halvexa VST3, the plug-in tells the host that the program changed. JUCE's host turns that into a restart request, which it runs later on its own thread, sometimes after it has already deleted the instance. The host chose the program itself, so the notification is pointless. Selecting a program from the host should produce no program-change notification at all.

When a host calls setCurrentProgram, the plug-in probably notifies its listeners with a programChanged detail, possibly deferred to the message thread. In the VST3 wrapper that becomes a restartComponent call, and JUCE's hosting side queues it to run later on its own thread. That queued restart can land after the instance is gone. The host initiated the change and already knows the program number, so the notification carries no information. I want to suppress the programChanged notification only when the change comes from a host call. Program changes the plug-in makes itself, for example from its own UI, should probably still notify. Where the notification is raised, and whether it goes through an async updater, still needs a look.

The test loads the plug-in, prepares it, and pumps the message loop once so startup work settles. It then attaches an AudioProcessorListener that counts programChanged details. It selects several programs, including 0 and out-of-order values, and pumps the loop after each one. It checks that getCurrentProgram reports each selected program and that the count stays at zero. This pins down that a host selection still takes effect, and that no deferred programChanged notification reaches listeners.